The video-decode report tests split one scenario into separate cases. Each case builds its own fixture, fake commands, output path and tool, so the same setup is repeated. I want one test that walks through what happens when the tool is run: the tool's output, a tool that prints nothing, and a tool that fails or cannot start, which gets an explanation and then the display fallback. The test should keep every current expectation.

Right now `AToolThatPrintsNothingGivesNoOutput` sets up a `StepFixture`, the command table `c`, the report path `to` and a `tool`. It ends by making that tool read/write-only and checking that the output section is quoted in the report. A second test then builds a fresh fixture, fakes `fileType` again, recomputes the same `VDADecoderChecker.txt` path and adds a separate failing tool through `f.env.addTool`. It exists only to check the "could not run on this macOS/architecture" text and the fallback. The other test files in this effort merge neighbouring cases the same way, so I'll do the same here. I'll rename the first test to `TheToolsOutputNoOutputOrItsFailureThenTheFallback` and continue it: set `displaysOverview`, rewrite the existing `tool` with `writeScript` so it echoes 'bad CPU type' and exits 86, then call `writeVDADecoderReport` with the same `to`.

Reusing the tool has two catches. First, the previous step removed the tool's execute permission. If `writeScript` doesn't make the file executable again, the failure takes a different path, and the expectation on "Command failed: " plus the path won't match. I need to check what `writeScript` does. Second, the report goes to the same file. The assertions use `contains`, so I need to confirm the report is rewritten rather than appended to, or an earlier section could hide a regression. The `fileType` fake is probably already set earlier in the merged test, but I should check that too. The expectations on the failure message and the fallback stay as they are.